The relay holds each queued message entirely in memory while sending it. It also forgets its progress when a pass ends early. If the service stops or crashes partway through a file with several recipients, the next pass sends the message again to recipients who already got it. A file can also leave the queue without its bad-mail copy ever being made. The relay should stream message text instead. It should send no recipient twice across restarts, and delete a queued file only once every bad-mail copy it needs exists. A file that is too large should still be refused, with a log line giving the reason.

Today each queued file goes through BuildRelayMessage. That function reads the whole file into a RelayMessage holding the sender and the full text, and the text is handed to StartClient as a string. Because the text sits in memory, kMaxRelayMessageBytes caps files at 64 MiB. ProcessQueue then walks the recipients and calls DeliverToRecipient for each remote one within the MaxRecipients limit. That call returns only a bool, and the attempt leaves no trace. CopyToBadMail also returns a bool, and as far as I can tell nothing holds back the file's deletion when it fails. That part of the pass still needs a closer look.

The real fault is that a pass has no memory. If the service stops between two recipients, the next pass starts from the first one again and repeats every delivery already made. Failover has a quieter version of the same problem. WaitForClient only says whether the message was delivered. A server that received the whole text and then dropped the connection looks the same as one that was never reached, so the next server may get a second copy. I plan to make WaitForClient return an Attempt that carries both delivered and text_sent. Once text_sent is true, DeliverToRecipient stops trying other servers.

For persistence I want a per-file journal in a journal folder under the queue, through store/relay_journal.h. The journal records each recipient's outcome as soon as it is known. HandleRecipients skips recipients the journal already names. DeliverToRecipient returns a three-way Delivery: kDelivered, kFailed, or kUnreadable. kUnreadable means the file could not be read, so the file stays in the queue rather than counting as a failure. A QueuedFile carries two flags, bad_mail_needed and bad_mail_copied. ProcessFile deletes the file, and its journal, only when the needed copy exists. If the journal says a recipient failed but the copy was never made, the next pass has to make it. RemoveStrayJournals handles the opposite leftover: a journal whose queue file is gone because of a crash between the two deletions or a hand deletion. StopRequested is checked per file so a stop ends a pass cleanly.

Streaming comes from a CMessageSource that StartClient reads from instead of a string. CRelayMessage in relay/relay_message.h takes a read size and hands out pieces through ReadText. The size limit stays at the same 64 MiB, but as an unsigned constant, and its reason changes. Memory is no longer the concern. The concern is that one huge transfer holds up every message behind it, and exchangers refuse such messages anyway. A larger file goes to bad mail with an explanatory line. I add m_nMaxMessageBytes so tests can use a small limit without writing large files.

Streaming brings new edge cases in envelope stripping. An "x-sender:" or "x-receiver:" marker can be split across read boundaries. A line can begin with only the start of a marker, like "x-send". The file can end in the middle of a possible marker. A single line can be longer than the read size. Each piece should stay within a small multiple of the read size.

Tests should pin down several things. Message tests read files at several read sizes and check that sender and text match the old transfer form, including partial markers and a 20000-byte line. Queue tests use Files instead of FolderNames and check that the journal folder is emptied along with the file. A seeded journal must show that delivered recipients are not resent, that a recorded failure still gets its bad-mail copy, that a cut-short trailing line is tolerated, and that duplicate recipients in the file are sent once.